The compare command's JSON output breaks or misbehaves when run titles, file paths or problem messages contain non-ASCII characters, such as accented names or paths in the local code page. nlohmann's dump can throw on bytes that aren't valid UTF-8, so the whole report can be lost. The command should always emit valid Unicode JSON, with these texts shown correctly rather than aborting.

Right now ComparisonJson puts run.Title(), run.path and run.problem into the JSON exactly as they are. These are system-encoding strings (on Windows, the ANSI code page), not UTF-8. When RunCompare calls dump(2), nlohmann checks strict UTF-8 and throws type_error on invalid bytes. So one accented filename or title kills the JSON output. I'll pass each of those three fields through SystemTextToUtf8 from core/windows_1252.h. The other fields, run_number, session and the null problem for summarized runs, stay as they are. The info command and the GUI comparison window are moving to the same split between system text and file text, so compare should match them.

Converting alone is not enough. Figure labels may also hold logfile text, since the peak labels are changing to convert channel names to UTF-8, and some path I missed could still let bad bytes through. So the dump also needs error_handler_t::replace, which writes U+FFFD instead of throwing. That makes replace a backstop, not the fix. The CSV and text outputs and the err line with run.path and run.problem stay unconverted for now, and they probably need a look. A test should give a run a non-ASCII path or title and check that the JSON is valid UTF-8 with the character spelled correctly, not replaced.